The R glue that calls the signature and KEM backends checks their return codes against bare numbers. Any nonzero value counts as failure, and verify treats -2 specially as an out-of-memory error. The backends are moving to one shared set of named status codes. The glue should use those same names, so the meaning of each code is stated in one place. Otherwise the bindings and the backends can drift apart without anyone noticing. R users should see no change in behaviour, error messages or return values.

Right now every entry point in this file compares the backend's int status with literals. keypair, encapsulate and decapsulate stop with "… failed with status %d" when status != 0. sign returns the raw vector only when status == 0 and the length matches row->signature_bytes. verify raises the memory-allocation error when status == -2 and returns TRUE only for 0. Those numbers carry a convention that the backends also encode on their side. The haetae and aimer code is switching its own returns to named values (ZELM_OK, ZELM_FAILED, ZELM_NO_MEMORY) from a common status header. That leaves this file as one of the places still relying on the raw numbers.

I'll include common/status.h here and compare against the names: ZELM_OK wherever 0 meant success, and ZELM_NO_MEMORY where verify looked for -2. I'm keeping the int status variable and the %d formatting, so error messages still print the numeric code. I'm not converting to an enum class or a wrapper type. The function pointers in the registry rows return int, and the backends return these constants as ints. A stronger type would force changes across every backend signature for no gain at this boundary. The main assumption is that ZELM_OK is 0 and ZELM_NO_MEMORY is -2. The header needs a look to confirm that, because verify's result and the memory error both depend on it.

Edge cases stay as they are. In sign, a success status with a wrong signature_length still falls through to zeroing the output and the "invalid signature size" stop. Every failure path still zeroes its outputs before ZELM_STOP. In verify, any non-OK status other than the memory code still yields FALSE rather than an error. That keeps a bad signature a plain logical result. Backends that still return raw 0 or -2 keep working only if the constants match those values. Any backend not yet converted should probably be checked, though the mix is harmless if the values agree.

Tests should pin down behaviour, not names. Round-trip keypair, sign, verify, encapsulate and decapsulate for each registered algorithm. A tampered signature or a wrong context should give FALSE and not raise. The error messages should be unchanged, including the status number they print. A test that checks the numeric values of the status constants would also catch a future redefinition that silently inverts verify.